On DVD titles we produce, chapter marks do not land on clean entry points. The encoder places its groups of pictures wherever its rhythm and cut detection fall, so jumping to a chapter can start mid-group. Each chapter start should begin a closed group of pictures, so chapter navigation lands cleanly.

This engine class holds the per-run settings the converter reads before starting, such as videoEncodeThreads with its getter and setter and the m_videoEncodeThreads member. It has nothing for chapter positions, so the movie output never learns where chapters fall and leaves every picture's type to the encoder. I will add a keyPictures list, as QList<int64_t> counted from 0 on the output timeline, with a plain getter and setter stored in m_keyPictures. It is empty at creation and has no clamping. The planning stays out of this class. The movie output turns these pictures into forced I-frames once it knows the encoder's group length, so here I only carry the list.

Other changes go with it. VCVideoConverter forwards to this setter. LMVideoConverter::startMovieOutput copies the list into a std::vector for LMFFMovieFileOutput::setKeyPictures. MakeDVDVideo fills the list from each title's chapter start pictures. Segments copied packet by packet are not re-encoded, so nothing can be forced there, and the doc comment says so. A test should check that a set list reads back unchanged and that a new engine returns an empty list.